The scan opens a folder first and only then closes an older one when it is over its open-folder limit, so for a moment it holds one more folder handle than allowed. Near a handle limit that extra open can fail and lose a folder. It should instead stay within the limit at every moment. Also, when a file's owner comes from its security descriptor, failing to read the descriptor or to take the owner out of it is reported as a LookupAccountSID error. The reports should name the step that actually failed.

In EnterFolder the child folder is opened and pushed onto `levels`, and `OpenFolders_` is incremented. Only after that, if the count is over `FolderLimit_`, does the loop close the shallowest level that still has a Folder, reset its handle, clear it in `Ahead_` through SetFolder, and decrement the count. So the number of open folders briefly reaches `FolderLimit_` plus one. I will move the check ahead of the open. When `OpenFolders_ >= FolderLimit_`, I close the shallowest open folder, but I skip the last level, because that is the folder in hand and the child is opened from it. Its listing stays in both cases, as before. The increment moves to after the push, now before OnFolderEntered. One edge case: if the only open folder is the one in hand, nothing gets closed. A test should enter a chain deeper than the limit and check that the open count never goes above `FolderLimit_` while the walk still visits every folder.

In GetFileOwner, the cached `Code` from `Fs_.LookupAccount` is checked only against 0, 204 and 203. Any other nonzero code, including 201 and 202, is reported as 203 "LookupAccountSID Error". Codes 201 and 202 probably mean, respectively, that reading the file's security descriptor failed and that taking the owner out of it failed. So I check them first and report them as 201 "GetFileSecurity Error: " and 202 "GetSecurityDescriptorOwner Error: ", each followed by the path, and return false. The existing 203 branch stays as the catch-all.

Because codes are cached per owner id, a failure is reported again for every file with that id. That matches the current 203 behaviour. Tests should make the account lookup return 201 and 202 and check the error codes and messages. I still need to confirm that the filesystem layer really produces 201 and 202 in these cases.